The key/record-number pair that the CDX and IDX readers return, and that the FoxPro tree writer keeps per node, has a generic name in `fw` that suggests every index format uses it. Its name should show it belongs to the FoxPro trees, with unchanged behaviour.

Right now `IndexEntry` sits in the FoxPro tree header next to `FoxTreeLayout` and holds a `Key` string and a `RecNo`, with a defaulted equality. `ReadCdxKeys` and `ReadIdxKeys` return vectors of it. `FoxTreeWriter::Node` stores its entries as it, and so do the CDX and IDX tests and the fuzz walker. Nothing about it is generic. It is exactly what `WalkFoxTree` hands out and what the Fox writer packs. A bare `IndexEntry` in the shared namespace reads as the common entry type for all index formats and invites misuse. I rename it outright rather than add an alias, because an alias would keep the misleading name alive.

The defaulted `operator==` has to take the new type. That matters because the tests compare whole vectors with `EXPECT_EQ`. Every user has to follow: the two reader declarations and definitions, the writer's `Node::Entries` and the `last` copies in `AddTo` and `Finish`, the test `Rebuild` helper, the test lambdas, and the fuzz walker. Helpers such as `test::VectorKeys` and `test::KeysOfTable` probably name the type too and still need a look. No new test is needed. The existing round-trip and ordering tests pin down that behaviour is unchanged once everything compiles.